Belief reads that resolve versions by identity can run for a long time with no way to stop them. This covers the versions of a node or edge, which nodes have believed versions, and resolving entities by name. One identity may have millions of versions, or share a posting key with millions of others, and an open batch can stage millions of rows. A Ctrl-C from Python, or any other interruption request, goes unanswered until the whole scan finishes. These reads should stop promptly when asked, as the other long sweeps are being made to do, and report the interruption as an error instead of running on.

Right now the belief paths loop over located rows with nothing that yields to an interruption request. `locate` and `locate_open` walk every posting position for a key. `group_by_file` buckets the located rows by file. `believed_rows_of` checks each row's tt_s and then builds an output for each believed row. The edge and node version functions also walk the staged batch, and the edge case derives an edge id hash per staged row inside `edge_positions`. `nodes_with_believed_versions` either calls `believed_node_versions` once per uid or sweeps `all_node_versions`. `resolve_entities` scans every row of every node segment and then every staged node. None of these loops has an interruption point, so a huge identity or a big open batch blocks the caller until the work is done.

The project already has `interruption_point()` and `InterruptTicker` in vorp/interrupt.h. The sweep code and the postings indexer are getting tickers too, and the postings indexer uses a named row constant. I'll follow that pattern here. A file-local `BELIEF_TICK_ROWS` of 4096 sets how many rows pass between clock reads, and `VORP_TRY(ticker.tick())` goes at the top of each heavy loop. That keeps the per-row cost to a counter increment. Calling `interruption_point()` on every row would instead put a poll into the hottest paths. The one exception is the per-uid loop in `nodes_with_believed_versions`. There each iteration is already a full locate-and-read, so a plain `interruption_point()` per uid fits better than a counter.

Where two loops run one after the other inside a single function, I share one ticker between them. That covers the open-set build and the all-positions walk in `locate_open`, the tt_s check and the make loop in `believed_rows_of`, the staged-key derivation and staged output loop for edges, and the segment rows and staged nodes in `resolve_entities`. Sharing means the count carries over, so a short first loop doesn't reset the budget. In `resolve_entities` I create the ticker outside the per-segment loop for the same reason. Many small segments then still add up to polls.

`group_by_file` currently returns a plain map, so it can't fail. It has to become a `Result` so its loop can stop. Both callers then bind the groups through `VORP_TRY` into a local before iterating, where they now iterate the temporary directly. Since the loop no longer owns a temporary, the structured binding becomes `const auto&`. `believed_rows_of` takes rows by const reference, so nothing else needs to move.

The staged edge keying has an edge case. The lambda passed to `edge_positions` can now fail partway through. Staging probably caches the keys it computes, so rows keyed before the stop stay keyed and the next call goes on from there. I still need to check that `edge_positions` propagates a failed `Result` from the callback cleanly and does not leave its cache half-written in a way that breaks the next call. I'll note this in a comment at the call site.

For tests, I want an interrupt requested in the middle of `believed_node_versions`, `believed_edge_versions` and `resolve_entities` over a store with many versions of one identity. The calls should return the interruption error rather than a partial result. A fresh call after the interrupt clears should still return the same answer as an uninterrupted run, including for staged edges whose keys were partly computed. Another case should cover the per-uid branch of `nodes_with_believed_versions` stopping between uids.